The accelerator header documents its return values and error codes as bare numbers: Release returns 0, Ping gives 0, 10 or 1, QueryInterface lets the registry's "int 1048" through, and WaitForChannelReady records "code 14/36". Elsewhere in the project, tests, the error-description table and the RPC helpers now refer to these codes by their named constants. The header comments should use the same names, so a reader can match each documented outcome to the constant used in code and tests without decoding magic numbers. Behaviour should not change.

The class comments in this header describe each outcome with a literal. Release is "Always 0". Ping is "0 healthy, 10 unhealthy, 1" on failure. Connect and DestroySession return 0 or 1. ConnectImplementation returns 0 on success. QueryInterface passes "the registry's int 1048". The self-description hook "may throw the registry's int". WaitForChannelReady records "code 14/36" after every 2 seconds without a ready channel. The comment above the class also says calls after Release fail with "client code 1".

The accompanying code now names these codes. The error-description table is keyed by kOk, kInternalError, kAcceleratorUnhealthy and so on. The tests compare against zva::kOk and zva::kInternalError, and against grpc::FAILED_PRECONDITION and grpc::UNAVAILABLE. ReportNoAccelerator builds its status from zva::kInternalError. The header is the one place still speaking in raw numbers, which means a reader has to know that 10 is kAcceleratorUnhealthy and 1048 is the registry's device-not-found code.

I am only rewriting comments, so I need to map each number to its constant carefully. The error table shows the mappings: 0 is kOk, 1 is kInternalError, and 10 is kAcceleratorUnhealthy. For 14/36 I read 14 as the gRPC status, matching the grpc::UNAVAILABLE the test expects for 14. I read 36 as the client code, which is kServiceNotReachable; I should confirm that name against the enum, since the table I was given is cut off before 36. For 1048 I use kDeviceIdNotFound, and that also needs checking against wherever the registry defines it. This includes the throw mentioned in the SelfDescription comment.

I could also change the declared return types from int to an enum. That would touch the AcceleratorInterface overrides and every caller, and it goes beyond what is needed here, which is keeping the documentation consistent with the named constants. So the signatures stay as int and only the prose changes. The threading note at the top and the "a second call does nothing" wording for Release keep their meaning. Only the code names in them change.

No test exercises comments directly. The existing accelerator tests already pin down the documented values by name. ReleaseIsIdempotentAndLaterCallsFailCleanly expects kOk twice from Release and kInternalError from Ping, Connect and DestroySession after release. The credentials test expects kNoKcpCredentials with FAILED_PRECONDITION, and the unreachable-proxy test expects UNAVAILABLE. Each renamed comment should agree with these expectations. If the constant names compile there, the wording here matches the code only for the names those tests use.